The headless window behaves differently from the interactive querier when a file is offered. It picks the file name itself and prints its own accept and decline lines. A decline also reaches the host with no reason attached. The headless path should answer only with a folder or a refusal, so the host handles naming and reporting the same way for both front ends.

Today `HeadlessWindow::ShowQuerier` receives the offered name as a string. It cleans the name through `OfferedFileName` and builds `destination_` as the accept directory plus a backslash plus that name. It also writes its own "accepted to" and "declined" lines to `out_`. The offered name is probably interpreted in two places, here and in the host, and a decline gives the host nothing to report. Since the interface now passes an `IncomingOffer` and gains `Tell` for status text, the window no longer needs to speak for itself. It should return the folder as its answer, ending in a separator, so the file lands there under its own name. When `acceptTo` is empty, it should call `OnQuerierClosed` with a reason instead.

The empty check must come before reading `acceptTo.back()`. I also avoid doubling the backslash when the configured folder already ends in one. The host probably takes over joining the name and reporting the outcome, and that still needs a look. Tests should cover three cases. A folder with a trailing backslash and one without should give the same destination. An empty `acceptTo` should close the querier with the reason. A missing host should do nothing.